Building the session analysis document is slow for long sessions. The tool-instance list in particular assembles one JSON object per completed tool call, with every field set by key and the result text truncated into a separate value. Other sections, such as the hook trace and detector report, have the same pattern. All of it is later written out as text. The output should stay exactly as it is: the same fields, the same truncation marker on long results and the same ordering. It should just cost much less to produce, because large sessions make the analysis endpoint sluggish.

Today build_tool_instances walks the events and pairs each ToolCallEnd with its pending start by tool call. For every finished call it creates a Json object with nine keys: seq, time, tool, args_display, is_error, duration_ms, token_count, result, result_full_len. It pushes that object into a Json array. result_text makes a second string copy of the content, up to kResultLimit characters, cut on a UTF-8 boundary, and appends a "... [N total chars]" suffix when the content is longer. Every key insertion and string copy is a separate allocation, and the whole tree gets serialised again afterwards. The other analysis sections do the same thing, so the analysis document costs far more than the text it produces.

I want to write the JSON text directly into one output string. The other sections are moving to a shared ObjectText helper, so I'll use it here too. I'll add write_tool_instances, which appends an array into a caller's string. write_result writes the possibly truncated content through sdk::write_json_string, and it formats the suffix into the prefix buffer instead of building a Json value. The keys have to be emitted in sorted order, because that is the order the Json object gave before. That is why args_display comes first and tool comes last, and it keeps the output byte-identical.

I'll keep build_tool_instances as a thin wrapper that writes the text and parses it back with json_of_text. Callers that still expect a Json keep working while write_analysis moves to the streaming path. A parse round-trip costs something, but only on the legacy path.

There are a few edge cases. With no completed calls the output must still be an empty array "[]". Commas go between entries only. Content of exactly kResultLimit characters is left untouched. The prefix cut must stay on a UTF-8 boundary. result_full_len still reports the full byte length of the content. Tests should compare the new output against the old output for sessions with zero, one and several tools, unmatched ends, long and multibyte results, and errors. The expected key order and the truncation text should be spelled out in those tests.